Setting the same text on an edit box again, which a dialog's data exchange often does with large texts, costs as much as the first time even though nothing changes. That repeat should be nearly free whenever the box still shows that text exactly as it was set.

Today SetBytes converts the bytes to a QString and walks it character by character. It builds a second string with every CR, LF and CR LF folded to LF and records each break in a vector. Then it calls setPlainText and tags each block's user state with its break. It does all of this on every call, even when the text is identical. I want an early return when the box already holds those bytes untouched. The document revision has to equal the one recorded when SetBytes finished. The cursor has to sit at position 0 with no selection, both scroll bars at 0, and there must be no undo or redo available. The characters, compared through CodePageToUnicode, and each block's break type must all match the bytes.

Comparing the text alone is not enough. A user may have moved the cursor or scrolled, and a fresh SetBytes resets those, so skipping the call would change behaviour. The revision starts at -1 so the first call always sets the text. While I'm here I can drop the joined copy and the breaks vector. The document already splits blocks at CR LF, bare LF and bare CR, so I can set the converted text directly and read the breaks from the bytes. Tests should cover these: identical text is skipped, the cursor being moved forces a reset, a CR versus LF difference is detected, and the bytes being a prefix or extension of what is shown is detected.